Forms such as the teacher search screen call the message-box helper and its button, icon and answer enums by their bare names, which only resolve through some unqualified route. We want every message-box call in the forms to name these symbols explicitly, through the platform layer they belong to. That keeps the dependency visible and stops the calls from breaking or resolving ambiguously once the bare names are no longer reachable unqualified. Each dialog's text, buttons, icon and flow must stay as they are.

In the teacher search form, cmdSearch_Click asks "Do You Want To View All Teacher Details ?" when name and city are both empty. It returns unless the answer is MsgAnswer::Yes, and it reports "No Record Exists" when fillModel yields GridFill::NoRows. dgdDetails_RowColChange asks "Do You Want To Edit/Delete ?" before it opens the Teacher Master. All of these use the bare MsgBox, MsgButtons, MsgIcon and MsgAnswer. These names belong to the platform layer, so I qualify each one with platform:: in place. I could add a using-declaration at the top of the file, but that would hide the origin again, and the other forms being touched (student master, admission search, academic year setup) are all spelled out the same explicit way. So I keep it consistent.

The behaviour must not change. The same strings, YesNo with Information, the same comparisons against Yes (!= in these places), the same early returns, and the one-argument MsgBox call for the plain notice. I'll let clang-format reflow the longer lines. I still need to check that the header declaring the platform namespace is included here, and search every form for leftover unqualified uses. A build is the main test: any remaining unqualified name should fail to compile once the old route is gone. Beyond that, a quick manual check that each prompt still appears and branches as before is enough.